Drawing a line's columns still sends every glyph to the painter, including the blank ones that pad lines out. Those blanks leave no mark, but they make the glyph run longer and cost time on every repaint. Mostly blank lines are common, so this is wasted work on a path meant to be fast. Blank columns should cost nothing. A line made only of blanks should count as drawn and need no glyph run. Every visible glyph must still land exactly where it does now.

Right now drawColumns turns the text into glyph indexes through the QRawFont. It gives up if a character has no glyph or if any index is 0. Otherwise it gives every glyph a position at left + i * advance on a baseline centred in the box, and passes the whole list to a QGlyphRun. A space gets a position and a place in the run like any other glyph, even though it draws nothing. Lines are padded with blanks, so a lot of every run is spaces.

I plan to look up the font's glyph for a single space once per call. I only treat it as blank if the lookup returns exactly one glyph and its boundingRect is empty. If a font draws something for a space, skipping it would change the output, so then blank stays 0. That is safe to match against, because a 0 glyph already sends us back to the layout path earlier. I then compact glyphs in place, keeping only the ones that are not blank. Each kept glyph still gets its position from its original column i, so nothing shifts. For that, glyphs stops being const and positions is built by appending instead of being sized up front. If nothing is kept, I return true straight away instead of building an empty run. No callers need to change, because true still means "drawn".

A test should check four things. A padded line draws the same pixels as before. Glyphs after interior spaces stay in their columns. An all-blank line returns true and paints nothing. A font whose space glyph has ink still draws that ink.